Every window handler that asks the SDK, or shows a box, has to check afterwards whether an SDK event has deleted its window meanwhile. This is easy to forget and messy to read. A dropped panel's object should stay alive until its click returns, so handlers can simply finish.

Right now the share picker's click handler takes a weak pointer from Watch() before it calls StartShareOf. This is needed because the sharing status can come back during that call, and the start of the share deletes the picker. Only if that pointer has not expired does the handler call PostShareFailure on a refusal. The toolbar, the action dialog and the More menu carry the same guard. Window lifetime is being changed so that a window dropped while one of its own handlers runs loses its HWND at once, but its object is freed only when the handler returns.

With that in place, the guard here has no purpose, because Language() and the rest of this object are still valid after the call. So I drop it and keep only the comment saying that a refusal leaves the picker up for another choice. One effect is that a refusal is now reported even if the picker was dropped during the call. That seems right, since the user should still hear it. A test should open a panel, show a box from its click, inject a status event that drops the panel, and check that its window goes away while its object lasts until the click returns.